When the editor is set to use compiled HTML help, asking for help does nothing at all: no window opens and no message appears. That setting should show the requested topic in the compiled-help viewer, with the window docked along the right edge of the screen's usable area so it sits beside the editor. When the browser path is used and no program can open the page, the message should carry a warning icon instead of none. Help files in folders whose names are not valid UTF-8 should still open.

Today `HelpLauncher::help` returns early whenever `htmlHelp_` is set, with a comment saying the compiled-help viewer is missing on this platform. Users who choose that setting get silence. The browser branch builds `topicPath(topic)`, hands it to `opener_`, and on failure shows `browserFailure(path)` with `PromptIcon::None`. The default opener turns the path into a URL through `toQt`, which treats the bytes as text. A folder name that is not valid UTF-8 can therefore come out altered.

I will send the compiled branch to an `HtmlHelp` object and pass it `helpFolder()`, `helpTopicPage(topic)` and the current work area. The bool becomes `useHtmlHelp_`, so `htmlHelp_` can name the object. By default that object wraps `missingViewer_`, so a platform without the viewer keeps a defined fallback. `useHtmlHelpViewer` swaps in a real or recording viewer together with its work-area source. Injecting the viewer, and not calling an API directly from `help`, keeps the load-once rule and the window placement testable. The default work area comes from the primary screen's `availableGeometry`, turned into left/top/right/bottom as x+width and y+height. If there is no primary screen it returns an empty rect, and I need to check that the placement code copes with that.

The browser path now goes through `QFile::decodeName`, which keeps the file system's bytes. With that, the `QtText.h` include is no longer needed. The failure prompt switches to `PromptIcon::Warning`. The `kHelpTopics` table and `browserFailure` leave this file. The test still expects the exact same message text, so both probably need to live elsewhere, and I have to check that they do.

Tests should pin down several things. Topic pages resolve to `<folder>TSLHelp/<topic>.htm`. The failure message is exact and is not a question, and nothing is remembered, so a second request retries. The docked window in a 1024×738 area is {314, 10, 1014, 728}, including work areas with an offset or negative origin. Finally, the viewer records its get, set and display calls and is loaded only once.